Forward reads of video frames cost too much decoding. Asking the reader for a frame well past the current one makes it decode every picture up to that frame, even pictures that can never be on screen at the requested moment, and even pictures that come before a point where decoding could start fresh. The reader should decode less on forward requests while giving exactly the same pictures. Separately, after a run of reads ends, such as an export, the reader should give back the memory it keeps for the next planar pictures as well as the decoder's pictures.

Right now getVideoSample loops, taking samples from the source until the cached one no longer ends by the requested frame. When the request is exact it uses endsBy, and otherwise it compares against the 100 ns target. Every sample in between gets decoded. The source reader is the one that knows the codec, meaning H.264 IDR pictures, HEVC random access points, intra-only codecs, and H.264 pictures that nothing else is decoded from. So the decision to skip belongs there and not in this loop. Before the loop I tell the source which moment the reads are for, using aimVideoAt with the frame and the stream's rate and scale. For inexact requests I pass -1, so every picture is still read and the behaviour stays as it is. The loop itself doesn't change. Whatever the source hands back still goes through the same endsBy test.

The second need is memory. PlaneBlocks keeps up to kKept freed planar blocks so that the next read avoids first-touch page faults. It never lets them go, though. The existing release path only releases the decoder. I am adding a release that clears the vector and stops keeping blocks. A picture that is still alive may give its block back after that, and keeping it then would defeat the release. So giveBack checks a keeping flag, and take turns keeping back on, because a planar read marks the start of a new run. In release I swap the blocks into a local vector that is declared before the lock guard. That way the buffers are destroyed only after the mutex is unlocked, so the lock is never held while memory is freed. The bytes() accessor needs the mutex to be mutable, since it is a const method.

On the outside, releaseVideoMemory releases both the decoder and the blocks. keptPlaneBytes lets tests and measurements check the result. InputMediaFile::releaseVideoDecoder should call the new method instead of going to the source directly.

The tests should compare each requested picture against ffmpeg's own raw decode. They should cover closed GOP MP4, open GOP Matroska, HEVC and MJPEG, with forward jumps, a release in between, and a backward seek. They should also check that fewer pictures are decoded than when stepping through every frame, using the decoded-picture counter.